The code's layout is inconsistent. Continuation lines of long expressions are indented eight spaces and wrapped after `=`, while the project's formatting style wants four spaces with the operator starting the continued line. Bring this benchmark file in line with that style so the formatter finds nothing to change and reviews show only real edits.

Two statements in this file use the old wrapping. In `bareWork`, the shell script string is built from quoted paths joined with `+`, and its continuation lines sit eight spaces in. In `measure`, the `MaintenancePaths` declaration breaks after the `=` and pushes the initializer eight spaces over. The preferred style, which probably lives in the project's formatter config, breaks before binary operators and assignment and uses a four-space continuation indent. The other files being reformatted alongside follow that same style, with a leading `=` or `+` and constructor initializers one per line.

This is whitespace only. The script text, the order of `+` operands and the temporary-folder setup must stay identical, so the commands `std::system` runs and the timing do not change. I reflow just these two spots rather than hand-editing elsewhere. A check that the formatter reports no diff for this file, plus the benchmark still building and running, is enough.